The note transfer page's download answer is now streamed, so it arrives with chunked transfer encoding. The test helper that issues requests to the running site keeps the raw chunked body, with chunk sizes and line breaks mixed into the HTML. Tests checking the downloaded note table then read garbled content. The helper should hand tests the plain decoded body.

SiteProcess::request reads the whole response, splits the headers from the body at the first blank line, and takes the status from the status line. It gives the body back exactly as it came off the wire. Buffered answers have a known length, so that has been fine so far. The server now builds streamed answers from a callback with unknown size, and such a response is probably sent chunked. Its body then carries hex sizes and CRLF framing. So I decode it in the helper: when the lowercased headers contain "transfer-encoding: chunked", I walk the chunks and join their payloads.

I stop on a zero-size chunk, which also covers a size line that fails to parse, and on a missing CRLF. Trailers are ignored, but a chunk extension makes the size line fail to parse, so it stops the walk. Bodies that are not chunked keep going through untouched. The cookie extraction still runs on the headers and is unaffected. A test should fetch a download and check that the note table rows appear intact and in name order between the page's head and tail.